The live snapshot test checks that a snapshot is written and that its frame reopens. It does not check what happens to the live view afterwards. A hold left in place, or one extra release, could leave the camera view frozen without any test catching it. The test should confirm that the view keeps showing new camera frames after snapshots.

The test ASnapshotIsWrittenAndReopensWithItsRecord already takes snapshots and reopens frames. It checks which frame is remembered and that an older one stays open. It stops there, so nothing says the capture holds taken during snapshotting are all released. A leftover hold would freeze the view, and so would a release counter that goes below zero and then blocks later holds. I want the end of that test to assert three things. First, holdRequest is zero once the snapshots are done. Second, one extra ResumeCaptureThread call leaves it at zero, so the resume path has to clamp rather than decrement blindly. Whether it does that today still needs a look.

Checking the counter alone is not enough, because a zero count does not prove frames are arriving. So I keep the current DibHandle and pump messages until currentFrame changes. That pins down the behaviour a user actually sees, which is that the view goes on showing the camera's pictures.